An action makes all of its service calls on one context: a synchronisation context per behaviour and per queued request. Today nothing ensures that the context lets go of what it read once a call is over. After a few large answers, it may keep the deserialised records of each one, such as a multi-megabyte certification document or the partly read body of an answer refused at a limit. The context should hold no more after many large answers than after one, and nothing of any of them. This should hold whether the answer was taken, refused at the answer's limit or refused at a text's limit.

The existing test `AnAnswerOverItsLimitsIsNotTaken` shows that one oversized answer is refused. It says nothing about what the context keeps afterwards. A context here outlives its calls, because an action makes every call on the same one. Whatever the runtime allocated while reading an answer therefore stays unless something frees it. That covers the records for elements, the strings copied out of the body, and the buffers filled before a limit stopped the read. Probably the success path copies the response into plain values and leaves the runtime's own allocations in place until the context is destroyed. The refusal paths probably leave whatever was read up to the point of failure.

What I want is a firm rule: once a call's answer is copied into values, or the call is refused, the context's records of that answer go. I will free them at the end of each call rather than when the context is destroyed. Freeing at destruction would still let a long-lived context grow with every large answer. It would also keep a refused answer's partial contents in memory for no reason. The cleanup has to run on every exit from a call, including the failures raised at the answer's byte limit and at a text's character limit, not only on success.

To check this from a test, I need a way to ask a context how much it currently holds, something like `heldBytes()`. The test then compares that figure across repeated calls. I will not compare it against zero, because the runtime keeps some fixed state of its own. I also need a small shared helper that builds the "provinces" filler. It makes repeated 100 KiB elements, each within a text's limit, until the total reaches at least a given size. The existing oversized-answer test builds this inline for 20 MiB. The new test needs it sized to `ws::kLongestAnswerBytes`, so I will move the loop into the helper and have both tests use it.

The new test runs three cases, each on a fresh context and each called three times. The first is a 4 MiB certification document that is accepted. The second is a gzipped answer whose provinces alone are at least `kLongestAnswerBytes` once inflated, so it is refused at the answer's limit. The third is a plain answer whose responseMessage is one character over `kLongestTextCharacters`, refused at the text's limit.

After each call the test checks whether the call was accepted and records the context's held bytes. All three readings must be equal, which shows nothing accumulates. The first reading must also be under 64 KiB, which is far below the size of any of these answers. A context that kept the document would fail that bound at once, even if it somehow did not grow.

For the over-limit case, the header comment on the limits now explains how a compressed answer is counted. Inflating starts only after the first read of up to 16 KiB, so a compressed answer is taken up to the limit less 16 KiB of inflated body. A body of at least `kLongestAnswerBytes` of provinces is therefore certainly refused. `SCOPED_TRACE` with each case's name keeps any failure clear about which kind of answer left something behind.